Loading a card whose settings record came from a camera we don't recognise currently rewrites that record in our own layout, which destroys the other camera's data. The record should still be read and reported, but left byte-for-byte unchanged. It should be rewritten only when the user explicitly picks a model with `--model`. The CLI should explain that the record was not rewritten.

Today `loadData` reads the record and then always calls `saveData`, so every read brings the file up to the current model's layout. That is fine for our own records. For bytes that `CardRecognition::modelTypeForRecord` maps to no model, such as a 25-byte record naming "OTHERCAM-7", we lay a 432- or 596-byte layout over a foreign file. The model type alone can't tell a recognised record from an unknown one, because `recognizeCardAtPath` and `setModelType` set it either way. So I'll track whether the user chose the model. A separate `chooseModelType` will set a flag. Recognition clears the flag, so a fresh card forgets an earlier choice.

When the flag is unset and the record maps to no model, `loadData` returns a new `ReadNotRewritten` result and sets `lastError` to text containing "not rewritten". The CLI's `--model` path switches to `chooseModelType` and prints that error with a hint, still exiting 0 with the JSON. Existing tests that relied on the rewrite now need `chooseModelType`. Tests should check three things. Without a chosen model, the foreign bytes stay identical. With `--model QB62`, the record grows to 432 bytes and is never shortened. Re-recognising the card resets the choice.